Traceback and code-object metadata for the native genexpr used by convert_numpy_to_list is hard-coded inside this file. It has its own trace-name string, "Vesk.convert_numpy_to_list.genexpr", and a bare line constant of 18. Those values can drift from what the surrounding function and the rest of the module report, and they duplicate knowledge that other files keep separately. I want the genexpr's traceback entries and its code object to take their owner, name and line from the same shared source as everything else, so that tracebacks stay consistent when line numbers or names change.

Right now genexpr_next wraps the iteration step in guarded(kTraceName, kLine, ...). kTraceName is a literal dotted string, and kLine is 18, described as the tuple branch of convert_numpy_to_list. make_code passes that same kLine to PyCode_NewEmpty. It also builds its own static Name for "replace" to call code.replace. Meanwhile the sibling files are moving to a site-based guarded and add_traceback, and function.cpp is switching to spec.site(). Attribute names such as replace, np and tolist are coming from common headers, and line numbers from a line:: namespace. If this file keeps its private copies, it is the one place where the trace name and line can silently disagree with the owning function's spec.

So I switch guarded to the brace-initialised site form, built from the convert function's owner trace name (kConvertLocals.trace_name), kName and line::convert_genexpr. kName and kQualname stay local because they are genuinely genexpr-specific. make_code uses line::convert_genexpr as well, so the code object's first line and the traceback line cannot diverge. The replace lookup uses the shared kReplace, which means including core/common_names.h. I don't derive the line from the outer function's spec, because the genexpr sits on a different line than the function header. It needs its own named entry. I still need to check that kConvertLocals and line::convert_genexpr are declared in headers this file already pulls in; I don't need to add anything else.

The iteration logic is unchanged: PyIter_Next and error propagation through throw_error are only re-indented, and the clear on a null result is left as it was. A test should raise inside a genexpr step, for example by converting a tuple whose element conversion fails. It should then assert that the traceback frame reads as the genexpr with the expected qualified owner and line. It should also check that the genexpr's code object reports that same first line and still carries the generator flags.